Drawing a chart through the QPainter-backed context sends the painter a new pen and brush every time the selected ones change, even for drawings that never use them. A rectangle outlined in its own fill colour is just filled pixels and needs no pen, yet a chart's 3-D faces, which change pen and brush for each face, still pay for both. The painter should be given the pen and brush only when a drawing actually needs them, and output must not change.

Today `applyState` rebuilds `m_linePen` when the pen changes and immediately calls `setPen` unless `m_penHoldsText` is set. It also calls `setBrush` whenever `DirtyBrush` is set and the brush differs from `m_appliedBrush`. `ready` then applies the background mode for every use. So `Rectangle` calls `ready(Use::Lines)` even when it only calls `fillWithBrushAlone`, and each face of a chart pays for pen and brush changes on the painter that the fill never reads. A single boolean cannot express this, because the painter's pen can be the line pen, no pen (for brush-only fills), or something else: a text colour, a stale line pen, or whatever the painter held before the first drawing.

I'll keep rebuilding the line pen in `applyState`, but stop handing it to the painter there. A rebuilt pen marks the painter's pen as "other" if the painter held the line pen, which also covers a mapping change that forces a rebuild. A new `Fills` use does nothing to the painter. Lines set the pen, the brush and the opacity lazily, each only if it differs from what the painter holds. `Rectangle` takes the cheap path first and calls `useLines` only when it does not take the cheap path. `fillWithBrushAlone` probably needs to record that the painter's pen is none and use `useBrush`, so a later line drawing restores the pen; that still needs a look. Text keeps setting its own opacity. Tests should check three things. A rectangle drawn after text or after a fill still gets the right line pen and brush. A pen change between two outlined shapes takes effect. Consecutive faces drawn as plain fills give the same pixels as before.